Markup errors raised while building text for an article are reported through a message-box sink that lives privately in this file, so other parts of the app cannot reuse it. As favourites and related features arrive, those errors should appear the same way everywhere, in the same kind of box.

In this file, CopyArticle builds its clipboard text with hypertext::ArticleCopyText. It hands that call a local MessageBoxes struct. The struct implements hypertext::MessageSink, and its ShowError converts the CP1252 text to UTF-8 and opens a QMessageBox::critical titled with common::kStrTitle, parented to the window. The struct sits in an anonymous namespace, so any other code that renders markup, such as the favourites work coming in now, would need its own copy of it. I will move it to a shared header, app/forms/markupmessageboxes.h, as MarkupMessageBoxes, and have CopyArticle use that.

I prefer a shared class to copying the struct, because a copy would let the title and encoding handling drift apart. The error box should behave exactly as before. The QMessageBox and common/cp1252.h includes here probably still need a look, since Cp1252ToUtf8 is still used for the copied text. A test should check that a markup fault during copy still shows one critical box with the converted text.